TADODataSet parses every command text for parameters even when parameter checking is turned off, although such text is run as is. A loop of short queries spends a noticeable share of its time on parsing it never uses. Text set while checking is off should skip that work, and turning checking on later should still find the parameters of the current text.

Right now SetCommandText always calls ParseSqlParameters and stores the result in mImpl->Parsed. It refreshes Parameters only when ParamCheck is on. SetParamCheck(true) then refreshes from that stored parse. So the parse is wasted whenever checking is off. I'll parse in SetCommandText only under ParamCheck and otherwise store an empty TParsedSql. The cost is that SetParamCheck(true) can no longer trust the stored parse, so it has to parse CommandText itself before refreshing. Turning checking off just returns. An alternative is to parse lazily on first use of Parsed, but that means finding every reader of Parsed. Re-parsing at the moment checking turns on is simpler and keeps the parse in the two setters. I still need to check that nothing else reads Parsed while checking is off and expects names or positions there. Probably the run path uses the raw text in that case.

The test should pin down three things. With checking off, text containing both a quoted ':x' and a real :min yields zero parameters. Turning checking on afterwards finds exactly one, and binding it gives the right count while the literal stays ":x". After switching checking off again, new text with a quoted ':min' runs verbatim.